Our window tests carry the same small pieces of code in several places. Two Qt test files each define their own copy of a helper that reads a field's byte from the sample image records. Within the user-path tests, two cases repeat the same sequence word for word: save the edited row, check that only List 1 row 3's hp byte changed, delete the file, load row 4 and expect one message. I want each of these to live in one place so that a fix or change is made once. No test should check less than it does today.

Today the user-path test file defines `sampleByte(record, field)` in its anonymous namespace. The helper indexes `tools::sampleFieldBytes(record)` by the field's number. The keyboard-focus test file has the identical definition. Both files already take `offsetOf` from the shared `stats::testing` support code. Reading a sample field byte is the same kind of fixture knowledge, so I will put `sampleByte` beside it and bring it in with a using-declaration in both files. I still need to check that the support header holds it, probably `support/fieldoffset.h` next to `offsetOf`. I also need to check that each file's includes still cover what it uses. The focus test can probably drop its include of `sample-image/sampleimage.h` once it no longer calls `tools::sampleFieldBytes` itself.

The larger repetition is in `anyNameOpensLoadsSavesAndShowsInMessages` and `aNameThatIsNotUtf8OpensByItsBytesAndShowsEscaped`. Both tests get a row edited and the save button showing, then run the same steps. They click Command2 and require no messages. They compare `differingOffsets` of the before snapshot and the current file against a single offset, List 1 row 3 hp. Then they unlink the path, click List 1 row 4, and require exactly one message. Only after that do they differ, in what they look for in that message. I will move the shared sequence into a private member of `UserPathsTest` that takes the path and the before snapshot, next to the existing `openLoadAndEdit`. I will not fold the editing steps in as well. The first test edits through `openLoadAndEdit`, but the non-UTF-8 test sets hp to 7 directly on a path it opens by its bytes. Starting the helper at the save keeps it usable by both.

The catch with QTest is that `QVERIFY2` and `QCOMPARE` inside a helper return only from the helper, not from the test. If a check fails inside it, the caller would carry on and call `messages.first()` on a list that may be empty. That would crash, or produce a second, misleading failure. So after each call I check `QTest::currentTestFailed()` and return early. The message-specific checks run only once the helper has established exactly one message. I considered returning a bool from the helper, but the failure flag QTest already keeps says the same thing with less plumbing. The helper also has to return void for the macros to compile.

While I am there, the first test can read the message text into a local, as the second test already does. This keeps the contains check and its failure text on one readable line. The checks stay the same: the message must contain the shown name framed by newlines, and the file must no longer exist afterwards. The non-UTF-8 case still looks for the escaped name and makes sure no raw escape character leaks through.

The same tidying is happening on the gtest side. The session and history tests move their shared setup into a common `SessionCases` base and write single bytes through `writeByteAt`. Those are separate files, and this file only needs to agree with the shared `sampleByte`.

Behaviour must not change, so the test is the suite itself. Every data row of the any-name case and the non-UTF-8 case should still pass with the same assertions. It is worth briefly forcing a failure inside the helper, for example by expecting the wrong offset. That shows the test stops cleanly with a single reported failure instead of crashing on an empty message list.